The block-map model test for float-to-integer conversion leaves several source/target pairs unchecked, even though register-based x86-64-v3 loops now take every target of up to 32 bits. It also rarely feeds values near the targets' bounds or near ±2^31, where these loops are most likely to go wrong. We want those pairs and those boundary values covered, so a miscompiled or mis-rounded block shows up as a model mismatch.

At present the FloatToInteger model test calls check_pair for only a handful of pairs, among them f32→i64, f64→u64 and f64→u32. Its value pool holds ties, a few large values, signed zeros, infinities and NaNs, but almost nothing next to the small integer limits or next to 2^31. The float-to-int level now sends every pair that kHasRegisterBlocks marks to register_blocks, which is written with intrinsics at x86-64-v3 and keeps eight elements in registers. Pairs such as f32→u32, f32→i32, f64→i8, f64→i32 and f16→u16 should therefore be checked against the model too. I add those check_pair calls.

I also add pool values that sit just beside the i8/u8/i16/u16 bounds, such as -129, -128.5, 127.5, 128, -32768.5 and 65535.5. I add the largest binary32 values below 2^30·2 on both signs, 2^31−1.5, and the float32 just below 1/2, which catches a round-half trick done with add-and-subtract. Under Wrap, the block arithmetic of some level may end at about ±2^31, and that bound is the other test's business. So I drop any value whose magnitude reaches 2^31−1 once it is converted to S. This also filters values that round upward in f16 or f32. The model should then agree on every block for each of these pairs and rounding modes.